Test files across the suite each build juce::MouseEvent objects by hand through the long fifteen-argument constructor, and several repeat the same peer-driven pointer move. The copies drift apart and hide what a test means. One shared way to make a test mouse event, used everywhere, would keep the tests short and consistent.

Right now this fixture's releaseAt calls the full juce::MouseEvent constructor itself. It passes the main mouse source, the position, empty modifiers, five zero floats, the component as both event and originator, the current time as event and mouse-down time, a mouse-down position of { 5.0f, 5.0f }, one click and false for the last argument. The row fixture and the drawing helpers test each repeat almost the same call, and the fader and routing selector tests already call a mouseEvent helper. So I want one shared helper in a common header that takes the component, position, modifiers, click count and mouse-down position.

Here I include that header and let releaseAt call testsupport::makeMouseEvent (component, position, {}, 1, { 5.0f, 5.0f }). The arguments the test relies on stay the same: position, no modifiers, one click, and the down position at 5,5. The helper probably sets its own event times, so I should check it still gives a sane value where a test cares about times. The test's assertions don't change, and they should still pass with the helper's event.